Case-insensitive regex searches miss matches when the pattern has non-ASCII capitals such as Cyrillic or accented letters. The finders lower-case the text before searching, but the pattern only folds ASCII case. Such a pattern should match the same text it would match in ASCII.

Today ParseRun copies the literal code units of a run straight into a CStringElementT, and the NO_CASE bit only makes it compare ASCII letters without case. ParseBracketClass calls WidenCase, which likewise adds only the other ASCII case. The finders hand the matcher text that the platform has already lowered. So a non-ASCII capital in a literal, or a class range of capitals, can never meet its lowered form in that text. Lowering the whole pattern string is tempting, but it would turn \D into \d, change \Q and so on. Instead I lower only the literal runs with platform::LowerBuffer when the new LOWERED_TEXT bit is set.

For bracket classes I add each member's lower image next to the original, and I merge consecutive images into ranges so a wide span of capitals stays compact. This runs before WidenCase and Seal. The bit must hold in every scope, since the text is lowered no matter what inline modifiers say. Callers have to set it only where pieces really are lowered: the finders do, the replacer does not. A test should check that non-ASCII capitals in literals and in class ranges match lowered text, that escapes like \D behave as before, and that the replacer is unchanged.